When the image correction compares two 8-bit images and only a Gaussian reduction reads the compared codes, the whole difference image is stored first and then read back. That costs a full extra pass over twice the image's bytes. The reduction should be able to consume a source computed row by row, with the same results as over stored rows.

Today kfGaussSample only takes a stored kcPelBuffer_const, and it derives the largest pel by scanning that buffer. A caller whose source is computed, such as ratio codes of two images, has to materialise the whole buffer first. I want a header entry that takes a shape buffer, used only for its window and transforms, plus a callback that writes row j on demand. The smoothing reads rows m - 3w .. m for a rising m, in any order within a step, so a ring of 3w + 2 rows is enough. Rows that no kernel reaches are simply never made.

Because the pels are never stored whole, the largest pel cannot be scanned. It must be supplied through params, and BadParams is thrown otherwise. An unbound shape should still raise UnboundWindow. A test should check that rows are requested in order and at most once, and that no more than the height is made. It should also check that the pels, window and transforms equal the stored-source result across random kernels, sampling factors and both kernel builds. Random data makes a reused ring slot show up as a wrong pel.